When a report's output destination window opens, it does not appear over the window the report comes from. That is awkward when the user has moved that window elsewhere. The destination window should open centred over the window it serves, every time it is opened, wherever that window now sits.

Right now ShowOutputDestination records the pending report kind and then calls show, raise and activateWindow. Nothing places the window, so it keeps its old position or whatever the window system picks. Centring only once, for example in the constructor or the first showEvent, would not follow the served window after the user drags it. So I want a small private helper that positions the window on every call, just before show.

The served window comes from m_screens.window(m_program.currentScreen). If that is null or hidden, I fall back to QApplication::activeWindow(). If there is still nothing, or the result is this window itself, I leave the position alone. I call adjustSize first so the frame size is known before I centre on the served window's frameGeometry. The header needs the new private declaration. A test should show the window with the judging screen at two different positions, check both times that the centres match within a couple of pixels, and cancel between the two runs.